In the JsonPath test table, the trailing comment on the `{"a": 1, 2}` row does not line up with the trailing comment on the row after it. The comment columns should line up so the table reads cleanly and matches what the project's formatter expects.

The test NamesTheMembersAndElementsAroundAByte builds a table of rows, each holding input JSON, the byte to locate, and the expected path. Two rows carry trailing comments. One explains that where a key is due, the path is the object's own path. The other notes that "u" sits after the value of t. The first comment starts a few columns left of the second. That is probably because the second row's longer literal was added or edited without realigning its neighbour, which is what a formatter like clang-format would flag.

The fix is only whitespace. I pad the spaces before the first row's `//` so it starts in the same column as the second row's comment. I leave the comment text, the literals and the expected paths alone, so the test's behaviour does not change. No other rows carry comments, so nothing else needs realigning. No new test is needed either: the existing assertions should still pass unchanged.